The simulated cameras that send whole frames take their frame size from the FPGA window registers only. For heads whose sensor sets its own output size, the simulator therefore reports the wrong frame size. The sensor model also never receives the camera description's firmware word. Frames should come out at the size the sensor programs, and the model should see the configured firmware word.

Right now the sensor model interface gives only I2C and FPGA register hooks, orientation, timing and rendering. SensorModelConfig holds the product id and the sensor-version string. So the camera works out its geometry from the FPGA width and height registers and nothing else. On a whole-frame endpoint camera that programs size through the sensor (the MT9 chips' 0x034C/0x034E), the simulated frame ends up wrong. I'm putting a virtual outputSize() on the model base class that returns nullopt by default, so models that don't care need no change. The generic model overrides it. geometryLocked() uses the result only when wholeFrameEndpoint is set, and it takes precedence over the FPGA-derived width. I'm doing it as a per-model hook instead of teaching the camera about I2C register numbers, because the register layout belongs to the sensor.

One edge case: outputSize() should return a value only after both registers are written and both are nonzero. Otherwise a half-programmed sensor would yield a zero dimension. I'm also adding a firmware string to the config, following sensorVersion. It stays empty when the `firmware=` key is absent. The description parsing and the plumbing into the model config probably still need a look. Tests should check that frame size tracks 0x034C/0x034E and falls back to the FPGA registers when either one is unset.